The combined-query page hard-codes the twelve search-box captions (功能主治：, 药物名称：, 别名： and the rest) in a table next to their screen positions. The entry page and the search code each keep their own copies of the same field names. Nothing keeps these copies in step, so a renamed or reordered field can quietly give a box the wrong caption, or attach it to the wrong column. I want the captions, and the number of boxes, to come from the one shared description of the drug fields. The event-guard wrapper should also come from a lower, non-app layer. The page must look and behave exactly as it does now.

Today `buildCombinedQueryPage` holds a static array of twelve `Box` entries. Each entry pairs a UTF-16 caption literal with a left, top and width. The loop runs to a literal 12 and builds each `LabeledEdit` from `QString::fromUtf16(boxes[i].label)`. The names it uses are its own: 功能主治, 药物名称, 别名, 性味, 生长地, 化学成分, 采制, 来源, 植物形态, 类别, 英文名称, 附注. The entry page and the tests repeat these words separately. The signal connections on both query pages wrap their handlers in `app::guard`.

The shared drug-field description in `data/DrugFields.h` is becoming the single place that knows each field's name and labels, and the entry page is moving to it too. So this page should ask it for the number of search boxes and for the caption of box n. It should not carry its own copy. The guard helper is moving to `core/Guard.h` under the `core` namespace, so the four connections here (BitBtn1, tv1, BitBtn2, tv2) switch to `core::guard` without any change in behaviour.

One alternative would be to move the whole `Box` table, positions included, into the data layer. That would put pixel geometry in a module that has no business knowing about widgets. Instead I keep the geometry here as a smaller `constexpr` `Box` of left, top and width only, laid out in three columns and four rows as now. The array is sized by the shared box count, and the same count bounds the loop. If the count ever grows past the number of listed places, the extra places are zero-initialised and the code still compiles. If it shrinks, the spare initialisers are rejected. That ties layout and field list together without mixing their concerns.

Numbering is the main edge case. The caption lookup works on box numbers 1 to 12, not indexes, so the loop passes `i + 1`. This is the same offset the object names already use in `LabeledEdit%1`. The shared table must list the boxes in this page's order: 功能主治 first, 附注 last. Otherwise every caption lands on the wrong place. The 附注 box keeps its narrower width of 78 so the search button at x 659 still fits beside it. Since the lookup probably returns a `QString` directly, the `fromUtf16` conversion goes away.

Other places need to follow. The entry page switches to the shared labels and to `core::guard`. The tests drop their hand-kept text-column list and derive it from the shared columns, leaving out the LB code. Every remaining include of `app/Guard.h` has to be repointed; I still need to look for any stragglers. The simple-query page keeps its literal 药物名称： caption, because it is not part of the numbered boxes.

A test should pin down that each of the twelve `LabeledEdits` shows exactly its previous caption, in the previous order. It should also check that each edit keeps its old geometry and its `LabeledEdit1`..`LabeledEdit12` object name. Finally, it should fill individual boxes and confirm that the combined search filters on the column that box's caption names. Checking each box against its column catches any drift between the shared table and this layout.